Reading a .syx backup file today accepts any data byte up to 7F for every parameter. That includes values no parameter can hold, such as a system switch at 7F, a filter type past HP12, or a perc set level of 255. Such a file then fills the backup, and possibly the device, with impossible values. The reader should refuse these files whole, as it already does for malformed ones. The error should give the byte offset of the bad value, the parameter, the value and its allowed range. The tests should use only valid values.

The reader already refuses bad structure in a file whole and names the first bad byte: a stray byte, a data byte above 7F, a nibble above 0F, a short message, a file over 1 MB. It never asks whether a value fits its parameter. The parser side needs a range check that refuses with an offset and the text "%1: %2 liegt außerhalb von %3 bis %4". I want it to use the same per-parameter ranges the editor uses (SystemValueRange, EffectValueRange, SoundValueRange per part, PercSetValueRange). Then what a file may hold matches what the editor can send. I could clamp values instead of refusing, but that would silently change a backup. Refusing fits how the reader already treats everything else.

The test file is the harder part, because its fixtures are full of values the new check rejects. Sound fills parameter p with (first + p) & 0x7F. Entry fills nibbles with (first + j) % 16. "The later of two values" writes 0x11 and then 0x22 to system parameter 03. The incomplete-backup test stores 0x05 in system parameter 02. The snare test writes i + 50 into the part record. Ranges differ by part: the Percussion part's perc set value is one example. So SoundValues needs the part, and I move it and EntryValues above Sound and Entry so the byte-level builders use the same numbers. Each value passes through test::Within, which brings any number into a range by modulo so the values still vary. For perc sets I build each whole value first and then split it into high and low nibble. That way a whole value never breaks its range, even when every nibble is valid on its own.

The system parameters are probably narrow switches. So I move the "later of two values" case to effects parameter 0A, which can hold both 0x11 and 0x22. The backup test's system value becomes 0x01. The sibling helpers for seeded sounds, sets and backups, the device Scramble helper, and the end-to-end backup and library fixtures need the same in-range treatment. Otherwise round-trip tests would start failing on their own data.

The new refusal cases need exact offsets. Each case has a 10-byte ok message in front. A single parameter's value sits at byte 8, so it is reported at 18. Sound data starts at byte 8, so the filter type at 17 becomes 27, and Filter Drive at 18 is parameter 0A, reported at 28. LFO wave at 28 and rate at 29 become 38 and 39. The Percussion part's value at offset 10 becomes 20. Perc set values are two nibbles, and the reported offset is the high nibble's: level at 10 and 11 becomes 20, tune at 18 and 19 becomes 28.

The edge cases are the bounds just past each end. Filter Drive at 0x1A is one under 1B. LFO Rate at 0x79 is just past 120. A tune of 0x27 is just under 40 and 0x59 just over 88. The FX2 type at 0x08 is past the list. A perc set of 0x14 is 20 for the Percussion part. A sound with 7F throughout must fail first at its filter type. That checks that the earlier parameters accept 7F and that the first bad byte is the one reported.

I also pin the full text once, for a bare kick sound with drive 0x1A: "Ungültige SysEx-Datei: Byte 18: Soundparameter 0A: 1A liegt außerhalb von 1B bis 7F". That covers the parameter naming, the hex formatting and the range bounds together. The existing short-message text check stays as it is.